When a booking hits a transaction conflict and the retry's duplicate check then finds it, the transfer still writes a "im Konflikt mit einer anderen Transaktion" line to stderr for each conflict, even though stdout reports the booking as stored. Nothing failed, so stderr should stay quiet in that case. Only the bounded "4-mal im Konflikt" failure should remain. Separately, the "kein Server der Liste nutzbar" reason should give the last error in a parenthesised form.

In `recover`, a `StoreResult::kConflict` within `kMaxConflictRetries` prints a line to `err_` naming the sequence number, server and error code, then calls `control_.startRest()` and returns true. The usual cause is another run storing the same booking. The duplicate check finds that booking and stdout calls it stored, so the stderr line reports a problem that did not happen and clutters the log. I am dropping only that fprintf and keeping the retry and `startRest` as they are. I am not touching the exhausted-conflict message, because running out of retries is a real failure. I am also rewording the comment on the conflict branch and the header comment on `recover`, so both say conflicts on the same server are quiet.

For the no-usable-server reason, I am changing the text to "(zuletzt Fehler N von <message>)" instead of "zuletzt Fehler N: <message>". The loop test cases need updating to match. The resolved-conflict case should expect no stderr lines. The bounded case should expect only "Buchung 1 auf s1 4-mal im Konflikt". The no-server case should expect the new parenthesised wording.